Asking an enumeration or on/off parameter for its display text can quietly undo an automation write. A host may ask for the text on a worker or window thread while automation sets the value on another thread. Today the display code writes the value back even when it is already in range, so a newer value can be lost. Reading the text should never undo a write. Only an out-of-range value should be pulled back into range.

For Enu and OnOff, getDisplay currently does `val = clampInt(val, lowValue, highValue)` every time. That is a read followed by an unconditional store. If automation stores a new value between the two, the display thread overwrites it with the older, clamped reading. The code then reads `val` again for the MinusInfinity and Infinity checks, and getEnuVal reads it once more. So the text can also mix two different values. The cell is an atomic with relaxed load and store, so each access is whole, but nothing ties the separate accesses together.

My plan is to read `val` once into a local, clamp that copy, and use only the copy for the infinity checks and the item text. That means splitting the work of getEnuVal out into a helper, copyEnuItem, which takes the value as an argument; getEnuVal keeps its behaviour by passing `val`. The value is stored back only when the clamp changed it. That store goes through a new compare-exchange method on the atomic cell, so it does nothing if another write came first. I prefer this to a lock, which would touch every access path, and to a plain conditional store, which still leaves a window before the write. The header comment on getDisplay needs updating to match. A test should run several getDisplay readers against a single writer that checks its in-range values stick, and should expect no write to be undone.